Starting a background job only reports true or false. A caller cannot tell "another job is already running" from anything else. If the system refuses to create a thread, the exception escapes. Starting a job should report failure with a readable reason, both when a job is busy and when no thread can be made, and it should leave nothing started.

Today BackgroundJob::start returns false when running() is true. Otherwise it constructs a std::thread that runs the work, stores the outcome in m_outcome and posts a Notice carrying doneCommand. std::thread's constructor throws std::system_error when the system cannot start a thread, and nothing catches it. That means the exception unwinds into the caller, and a bool cannot carry any reason anyway. Other parts of the project are moving from bools, optionals and enums to Result and Failure with a message. I do the same here: return Result<>, give "another job is running" for the busy case, and catch std::system_error around the thread construction. The catch is reached only when construction fails, so m_thread is never assigned and running() stays false. I prefix error.what() with context. The system's text typically reads "Resource temporarily unavailable", and I note that in the comment.

Every caller of start that tests the bool has to be reviewed. Those callers now receive a Result, and they should probably show its message. A test should check two things. First, a second start while a job runs fails with the busy message and leaves the first job alone. Second, a successful start still posts the done notice.